The solver identifies each technique by a bare integer: 5 for hidden subsets, 1 for placement, and so on. These numbers are scattered through the method setters and the step recording, so they are easy to mistype and hard to read. Each technique should be identified by a name, and a wrong value should be caught at compile time.

Today FindHiddenSubsets sets currentMethod_ to the literal 5, and HiddenSubsetsInUnit passes 5 to RecordStep when a hidden subset prunes a unit. The same magic numbers 1 through 8 recur in the placement, squares, naked-pairs, line/block and trial-forcing code. The header's kStepPoints table is also indexed by these kinds. Nothing ties a number to its technique except memory. I am introducing a scoped technique type in its own header, included where the old seam header was. currentMethod_, CurrentMethod() and RecordStep's first parameter will take that type. In this file that means using HiddenSubsets at both sites.

A plain enum or named int constants would keep the implicit conversions that let a stray number slip through. A scoped enum forces every caller to name the technique. Its values must still map onto the kStepPoints table by kind, 1 to 8. Code that compares the method against numbers also needs updating. I suspect lastNotedMethod_'s 99 sentinel is one case, since SeedGivens seems to be moving to NotePlacement. Tests should confirm that CurrentMethod() reports HiddenSubsets after FindHiddenSubsets runs. They should also confirm that the recorded points are unchanged.